Productions in the grammar file can only be identified by number, so the code that acts on reductions has no readable name for them. I want to be able to end a production line with a bracketed name like [Name] so the parse actions can refer to that production by it. A name must be a C++ identifier made of letters and digits, and it must not be reused across productions. Mistakes should be reported against the offending line: a malformed name, a duplicate, or a bracketed word that is not at the end of the line.

Today AddProduction checks that the line has a number, a left-hand name and a colon. It then walks every word from index 3 to the end of the line, handling %empty, fields(...) expansions and symbol lookups. The rule "empty right side needs %empty" fires when the line has exactly three words. Production also gains a label string. A trailing "[Name]" word would currently go to symbol lookup and probably fail as an unknown symbol, so there is no way to attach a name.

My plan is to peel the label off before the loop. If there is a word after the colon and the last word starts with '[', I hand it to a new Label helper and shrink the loop's end by one. Letting the loop accept a label anywhere would make the placement rule harder to state, so a '[' word met inside the loop is reported as "must end its production". Label takes the text between the brackets and checks that the closing bracket is present. It checks that the name is non-empty, starts with a letter and has only letters and digits. Underscores are rejected, which keeps the rule simple. A set, labels_, catches a name used twice.

The %empty check must compare against the new end rather than the word count. Otherwise "N Lhs : [Foo]" would slip past the missing-%empty error. A label on an %empty production still works. The code that emits parse actions will need to read p.label, and that still needs a look. Tests should cover a valid label, an unclosed "[Foo", an empty "[]", a name starting with a digit, a name with an underscore, a reused label, a label placed mid-line, and a label-only right side that still reports the missing %empty.